Filling in the quote table is slow when a source page is large. Such pages often repeat a few pairs at the same bid many times, and every row's figures are worked out again from scratch. The desktop view also redraws every row after any handler runs, even a keystroke in the assistant that leaves the table untouched. The table should fill quickly on big pages and show exactly the same texts as before. The view should refresh only when the rows have really changed.

Today CompleteQuoteTable updates the column 4 caption and checks the lot and the deposit. It then loops over ListView1.items and calls CompleteRow on every row that has at least kPriceCells cells. Per the file's header, a row's figures are per lot at that row's bid. So two rows with the same caption and the same bid should get identical cells, and I can reuse the first one. I still need to confirm that CompleteRow reads nothing else from the row, such as the ask, before relying on this.

I'll switch to an index loop and keep a short list of (caption, bid, row index) entries for rows already completed. A matching row copies the earlier row's cells from kPriceCells onward and skips the work. The stored index stays valid because the loop never resizes items. The list is capped at 64 entries, so the linear find_if stays cheap and memory stays bounded. Any distinct rows past the cap are simply computed the usual way. A hash map would work too, but for a handful of repeated pairs a small bounded vector is simpler.

For the view, ClearQuoteTable and CompleteQuoteTable now both increment ListView1.changes. The model compares this counter, and the row count, against what it last showed. Only on a change does it fingerprint each row and emit dataChanged for the ranges that differ. Tests should check three things: repeated rows get texts identical to computing each row separately, tables with more than 64 distinct rows are still fully completed, and each call bumps the counter.